Right now the vendor cannot tell how a release is spreading. Once an updater run finishes, nothing on the vendor's side records which stations took the version, which ones failed and for what reason, and which ones never came online. What I want is for each run to send a short record of its outcome to a report server the vendor picks in the updater's ini, and for the vendor to get a readable summary of a release from those records. A report must never carry a path, a URL or a password. A report server that is down or silent must never block or fail an update.

At the moment a run ends in Encerrar: it stores the FimExecucao and closes the window, and that is all. The outcome lives only on the station, in statusPosAtualizacao_, causaPosAtualizacao_, saida_ and the log. I plan to hook the report into Encerrar, since every path reaches it. A new EnviarRelatorio(fim) reads the config and returns straight away when URLRelatorio is empty, which leaves current installations exactly as they are.

I classify the run by its first argument. If it is non-empty, this is the post-update run, and it reports "atualizada" or "falhou" along with the recorded cause. Otherwise it is a check run. A Batch end means a download was handed off ("baixada"), CodigoSaida::Falhou maps to "falhou", SemVerificar maps to "sem_verificar", and everything else is "sem_atualizacao". For the customer I take only the database file name via PrefixoBackupBanco, minus its four-character suffix, because the connection string holds a host and folders. For the station I use IdEstacao when it is set and gethostname otherwise. An installed version equal to kSemVersaoLocal goes out as an empty string. A cause can quote server text, so any occurrence of SenhaBanco or the login from URLBase gets replaced with "***". Secrets shorter than four characters are skipped so a short value doesn't scramble ordinary text. I measure duration from a steady_clock point taken when the object is built.

I serialise the record with a small escaping function instead of pulling in a JSON library. The fields are fixed and are all strings apart from the duration, so escaping quotes, backslashes and control characters covers it. The post goes through a new PostJson next to DownloadText, with short timeouts (5 s to connect, 10 s total) and the configured proxy. When it fails, the run writes one line to the log and continues. The run's exit code and end must not change.

For tests, the loopback server has to accept POST. It reads Content-Length case-insensitively, keeps reading the body up to that length with a 64 KiB cap, stores the body, and replies 200. The vendor summary is a script invoked with the version, a JSONL file and a station list. It counts updated, failed (grouped by cause, each with its stations), in progress, and not yet seen.

The end-to-end test should fix several things. First, an update refused because of a duplicate that violates a new UNIQUE constraint, then a second attempt after the customer repairs the data: four posts in order, check/baixada, post-update/falhou with the exact cause, check/baixada, post-update/atualizada. Each post begins with the expected fields and contains no '/' and no password. Second, the summary taken from the first two records and from all four, against a list that includes a station never seen. Third, stopping the report server: the next run still ends with Fechamento and Sucesso, and the log contains "Relatório não enviado: ".

Edge cases I need to keep an eye on: the installed version is empty in post-update runs, and the test relies on that. A cause with quotes or newlines has to stay valid JSON. The summary script has to handle a station that failed and later succeeded, counting it only as updated. The header and the ini loading probably also need the new URLRelatorio and IdEstacao keys, and I still have to check that.